When a shared settings file object is destroyed while another process holds the file's lock, or while the file cannot be read, the destructor's final save attempt still arms the delayed-save retry timer on an object that is being torn down. That retry can never usefully run. The final save should be attempted once, without scheduling anything. A normal call to saveChanges should keep retrying later as it does now, and its documentation should say so.

Today saveChanges does everything. Under the values lock it stops delayedSave and returns true when nothing needs saving. It returns false when there is no file or the folder cannot be made. It then takes a PropertiesFileLock and reads the file with readLocked. When that read gives nothing, it restarts delayedSave with millisecondsBeforeSaving (if positive) and returns false. The destructor calls this same function and, on false, clears needsToBeSaved so JUCE's own destructor won't write the whole set over the file. So a destructor that runs while the lock is taken starts a timer on an object that is going away.

The bool cannot tell "could not write" apart from "try again later", so I am splitting the work in two. A private writeChanges returns a three-way Writing result: done, failed or postponed. It never touches the timer, apart from stopping it as it does now. saveChanges keeps its public bool. It calls writeChanges and arms delayedSave only on postponed, which keeps the retry where the caller actually wants one. The destructor calls writeChanges directly and clears the save flag on anything but done, exactly as before. saveChanges and writeChanges both take the lock. That relies on the critical section being re-entrant, which I expect it is.

The timer callback probably calls saveChanges, so retries should chain as they do now. I still need to confirm that. The header comment for saveChanges should mention the retry. A test should hold the file lock from elsewhere and check three things. saveChanges should return false and arm the timer. Destroying the object in the same state should not arm it and should leave the file untouched. A successful write should still report true.